While the last commit is being changed, the staged snapshot exists only in memory. Suppose I stage a file into the amended commit and then edit it on disk before committing. The next rescan can then fail, or the commit can record the wrong content, because the staged record still reads the working file. A staged file should keep exactly the bytes it had when staged. Rescans after the edit should work and list the file as unstaged, and the amended commit should hold the staged bytes.

When the index is the real one on disk, staged content is stored there. When the last commit is being changed, `StagedSnapshot` is a separate in-memory container, and the records that `PrepareAddToCommit` places into it can still point their `Content` at the working file rather than at stored bytes. If that file changes afterwards, its bytes no longer match the digest recorded at staging. A later scan or the commit then reads content that disagrees with the staged record. The likely result is a throw from `Rescan`, or the edited bytes ending up in the commit.

My fix goes at the end of planning the staging. If `StagedSnapshot != Engine.Index.get()`, I look at each step and find the record it lands on in `next`. For a move or an "into before/after" step I look it up by the row's name, for a pair by the new name, and for a rename through `FindRenamed`. Any record that is not deleted, not empty and has no stored block gets its bytes copied into an owned `TContent`. Copying only when the content isn't already stored keeps the normal index path unchanged and avoids copying again. The copy has to happen at staging time, because by commit time it is too late.

The test stages `b.txt` into a changed last commit and rewrites it longer. It then checks four things: `Rescan` doesn't throw, `b.txt` alone is unstaged, `CommitStaged` reports a change, and after it the reloaded container 1 holds `"staged\n"` for `b.txt`.